A large UPDATE or DELETE over a table is slow because each qualifying row's record is fetched from the data file on its own before it is changed. When thousands of rows qualify, that means thousands of small reads, even when the rows sit close together in the file. Changing many rows should cost far fewer reads: rows that lie near each other should be fetched together, and the changes written back should come from what was already read. Memory use must stay bounded, and the rows that end up changed must not differ from today.

Today `RunUpdateOrDelete` clears the index with `cursor_.SetIndex(kNoIndex)` and walks the table to choose the rows to change. For each row that passes, it keeps a copy of `cursor_.GetBookmark()` in a vector of byte vectors. `ChangeChosen` then goes through those bookmarks inside `InBatch` and calls `GotoBookmark` on each one. Every positioning fetches that single record, so the number of reads tracks the number of chosen rows. Nothing in the loop knows that the chosen rows come in record order.

With no index set, the walk runs in record order, and a row can be identified by its record number. So I can store `GetCurrentRecordNo()` as a `uint32_t` instead of a heap-allocated bookmark per row. That also saves memory when many rows qualify. When I need to go to a row, I write the number into a 4-byte bookmark with `PutU32` and call `GotoBookmark` as before. That probably matches the bookmark format when no index is set, but I still want to confirm it against the cursor code. Keeping `GotoBookmark` means the skip-on-failure path and the rest of the loop do not change.

The data file gets a way to read a contiguous range of record slots in one read into its read buffer. `FillFromWindow` already serves records from that window. Before each chosen row, I look ahead: if the first row is already in the window, or the record size is zero, there is nothing to do. Otherwise I extend to the furthest later chosen row that stays within a byte cap of 8 MiB (at least one record) and read from the first to that one. If the list ever goes backwards I stop there. If only one row would be covered, I skip the window and let the normal fetch handle it. Reading the gaps between rows costs bytes, but one sequential read beats many seeks. The cap keeps a sparse change across a huge table from pulling in the whole file. Reading the entire table up front would not be bounded at all.

The lookahead also stops at the next flush. I work out how many rows remain until `ResultCount` reaches a multiple of the commit interval, using the given `CommitInterval` or `DefaultCommitInterval` for the record size. If the interval is zero or less, only the byte cap applies. The window is meant to supply the flush's writes, so there is no point reading past the rows that flush will write.

`TDataFile::ReadWindow` has to ignore bad ranges: slot 0, `first > last`, `last` past `GetRecordSlots()`, or a range already covered. It replaces any earlier window, reads under the file lock, and counts the read in the statistics. Once a large window has been used, `TrimRecordCache` should drop it and shrink the buffer back, so one big change does not keep megabytes around. Other writers are kept out by the batch, which is why data read ahead can still be trusted when the change is applied.

The data file test should open a file with a couple of thousand slots and check several things. Out-of-range window reads must do nothing. A window over slots 101 to 1900 must add exactly one read. Records every ninth slot in that range must come back from it with their ids, with no further reads. The flush must write them in one write, without reading the gaps. After trimming and reopening, exactly those slots must hold their new ids. At the SQL level, UPDATE and DELETE should still change exactly the same rows as before, including rows that were chosen but can no longer be reached.